The Results / Edit/Print action opens whatever torvan.out sits in the working directory, even one left behind by an earlier run or an earlier computation. That shows stale results. It should show only the report written by the latest Compute in this run, and say "No results" otherwise.

Today Impression_resultats builds the report path from torvan_api::kReportName, made absolute, and opens it if it is a regular file. Anything named torvan.out in the directory qualifies. That includes a file from a previous session that could not be deleted at start. It may also include one an earlier Compute call left while the latest one failed to write. The file name alone cannot say who wrote it.

The form should use the path that the latest Compute records. I'll read refine_state.report_path instead, and treat an empty path as "No results" before checking is_regular_file. The directory-named-like-the-report case keeps failing as before. Whatever code sets and clears refine_state.report_path still needs a look, so that a failed or rewound compute leaves it empty. After this the torvan_api include is probably unused here. The form test should change so that a planted torvan.out, with no Compute in this run, gives "No results" twice and opens no report.